The item editor's price lists are awkward to fill in. In the customer list you have to know the customer's number exactly, and there is no way to pick a customer. Price cells show raw numbers with no decimals or thousands separators. The promotion's from and to dates must be typed by hand. Imported units that lack a rate are only caught later, at save. I want these lists to behave like the rest of the program. I also want tests for the photograph handling, the plain item list, the supplier and photo columns of the tree list, the picker's sales history, and a full run from typing an item to selling it on a note.

Today the three price grids of the editor (sgCus_wz, sgxsfs_wz, sgPromotion) share one OnCellGotFocus handler. It only remembers the cell's text in m_previousCell so the cell-left handlers can tell whether anything changed. Nothing formats a number and nothing offers a date. The customer cell has no button, so only an exact customer number works. The import action on a grid renumbers the units and updates the tab counts, but it does not check the rates of the units it brings in.

I plan to extend the focus handler rather than add separate signal paths. On entry, a number column drops its commas so the user types over a plain value, and that plain value becomes m_previousCell. Leaving the cell then formats it with the price decimals and separators. The same handler calls a date picker routine. It passes the column only for sgPromotion and -1 otherwise, so one QDateEdit on sgPromotion's viewport covers the from and to cells and any other cell hides it. The picker writes its date back only while it is visible and a real data row is targeted. That way, just passing through a date cell leaves it empty. An application-wide event filter keeps non-numeric keys out of number cells. The customer column gets an ellipsis button wired to chooseCustomer. Typed text is resolved through a new lookup that queries with "limit 2" and returns a number only when exactly one customer's number or name contains the text. An ambiguous fragment therefore takes nobody. For the unit import, I reuse CheckedUnitRows and name the first bad row with the existing "needtransrate" text.

The sales history pane in TFrmPickItems currently adds the grid itself as the tab. To give it a proper page with a layout, I wrap the grid in a QWidget named TabSaleHis and rename the grid DBGridSaleHis. This breaks showSalesOfCurrentItem, which compares currentWidget() against m_salesGrid. After the wrap that comparison is never true, so the check has to become currentIndex() != 0.

The edge cases I worry about are these. A date picker that fills a cell merely by being shown. A customer fragment matching two customers. Formatting that collides with the leniently parsed value read back on reopen. The filter being installed on qApp by each editor, which probably needs a check that it is removed when the editor goes away.

The tests should pin this down. With FormatPriceFloat at 2, "1234.5" is shown as "1,234.50", and entering the cell shows "1234.50". A fragment like "金陵" takes customer 000003 with its name and the item's selling price, and the grid grows to three rows. The date picker appears on column 4 of the promotion grid, starts at today, leaves the cell empty until a date is chosen, hides on column 6, and comes back showing the chosen date. For the photograph, I want to cover several things. A missing file changes nothing and is named in the message. Copy, clear and paste gives back the same picture. The camera dialog without a device shows "NoCamera" and leaves the bytes unchanged. A taken frame is stored as JPEG. Each view writes a distinct file into the private folder, prefixed with the item code. The thumbnail is half-sized, and clearing the photo nulls both columns.

The plain list, tree list and picker get their own tests. The plain list must open the editor in the current item's class and stop New without the item right. The tree list's supplier picker must fill cropname, and reportRowValue("Photograph") must yield a file. The picker must mask prices for HideSellingPrice. A final test types S500 with box and piece units, a customer price and a promotion, then sells it on a new note to confirm the customer and promotion prices. TearDown must reset the camera hook, the picture viewer, the list's editor opener and Options so these tests do not leak state into each other.